The POI database layer reports failures with its own exception type, which carries a standard string message, while the rest of the station application is moving to one shared error type that holds a QString. Callers such as the tracking window therefore have to deal with two kinds of database failure. Wanted: every POI database failure (open, listing, conversion, folder creation) raised as the common station error with a readable QString message. Member naming in the database class and its tests should also follow the project's m_ prefix convention. The existing behaviour covered by the tests should stay the same.

Today clsDBLib throws clsDBError everywhere it fails. OpenKeyed builds a std::string from sqlite3_errmsg or sqlite3_errstr, closes the handle, removes a freshly created file, and throws. ColumnIndex, ColumnNumber and OpenConnection build some of their messages by concatenating std::string pieces, and OpenConnection turns the folder path into a std::string with toStdString. The header comment promises that any failure comes out as clsDBError carrying the engine's description.

The need is consistency. The tracking window now includes shell/clsStationError.h next to poi/clsDBLib.h, so the application probably wants to catch one error type. If the database layer keeps its own type, every caller has to handle two. So I throw clsStationError from every site that now throws clsDBError and build the messages as QString. For SQLite text I use QString::fromUtf8 over the errmsg/errstr pointer. For column names I use QStringLiteral with arg and QLatin1String, since those names are plain ASCII literals. I could keep clsDBError and make it derive from clsStationError, but that keeps two names for one thing and leaves std::string messages in place. A single type is simpler. While I'm rewriting the folder message I pass the path through QDir::toNativeSeparators so a user on Windows sees a familiar path.

Some edge cases stay as they are. The order in OpenKeyed matters: the message has to be taken from the handle before sqlite3_close, and a newly created file is still removed before the throw, so a failed open never leaves a broken file behind. The null-coordinate case in ColumnNumber still throws rather than delivering a number. A value that will not convert still reports a type mismatch, and that row is not delivered. The message texts keep their wording; apart from the native separators in the folder path, only the type and the string class change.

Alongside this I rename the members to the m_ style: db_ becomes m_db and cursor_ becomes m_cursor in clsDBLib. IsOpen, OpenCoordinateRecordset and FetchCoordinateRecord have to follow. The header comment has to name clsStationError. Any other callers that catch clsDBError, and any build listing for the old header, still need a look. Whether the old clsDBError header gets deleted depends on whether anything else still uses it.

In the test file I swap the include for shell/clsStationError.h and rename the fixture members dir_, path_ and db_ to m_dir, m_path and m_db to match. The two QVERIFY_THROWS_EXCEPTION checks move to clsStationError: listing a row with a null X, and opening a file with the wrong key or plain text content.

The tests should pin down three things. Those failure paths raise the new type. A failed open leaves the file's bytes unchanged. Everything else behaves as before: trimmed storage and lookup, deletion by exact text, empty listings leaving the output arguments untouched, and the encrypted file with point decimals.